Several places build the same numbered error message by hand: a text, then the number in parentheses, shown in the error style under the edition's error title. Examples are the command-error path and the thickness and slot calculation failures. This layout should live in one place, so every numbered error looks alike and a change to the format reaches all of them.

Today ShowCommandError concatenates ErrorDescription(err, ed), "(", NumberText(err) and ")", then calls msg.MsgCall with kStyleError and commonTexts(ed).errorTitle. MeasureSlot and EvaluateThickness repeat that concatenation with their own calcError text and fault number. I want one helper in the file-messages module that takes a text and a number and produces exactly that call. ShowCommandError then just passes ErrorDescription and err to it. The helper takes Edition so it can look up the error title itself, and callers no longer need to carry errorTitle or c.errorTitle around.

The other callers need to include the header and switch to the helper. Its header comment should describe the format. While I'm touching number text, numtext::Plain's integer overloads only forwarded to NumberText, so I'll drop them and call NumberText directly. A test should pin down the exact string text + "(" + NumberText(n) + ")" and the style and title, for both a negative number and a non-negative one.